The server-side security options only map the TLS certificate, key and key-passphrase paths to their configuration keys. A server also needs a CA certificate path and a certificate revocation list path for TLS. Expose both through the server entries so deployments can set them like the other TLS paths.

Right now the server entries map "tls.cert.path", "tls.key.path" and "tls.key.pass.path" to their "v:ryx.quarn.rpc.tls..." configuration keys. Nothing covers a CA certificate or a CRL, so a server cannot be pointed at a trust bundle or a revocation list through this mechanism. The simplest fix that fits the existing code is to add two more entries, "tls.ca.cert.path" and "tls.crl.path". Their values follow the same "v:ryx.quarn.rpc.tls.*.path" naming as the neighbouring keys. That is better than inventing a separate lookup or overloading the cert path.

The production code that builds the server entry map needs the two new pairs, placed after the key-pass entry. The ServerEntries test compares against an expected map, so it has to pin both new keys and their exact values. That way a typo or a missing mapping fails the test. I should probably also check whether the client-side entries need matching additions.